When a cabinet's stored data is cut short, for example by a truncated file or a missing volume, reading a file through the random-access file source gives a poor account of it. An uncompressed file reports only a mismatch of stored bytes against the declared size. A compressed file either fails its last block as damaged or returns false with no message. Full extraction now names the cut in its own words. The random-access reader should tell the same story in the same words, and it should still give whatever the cut left readable.

Today FileSource knows nothing of a cut. For a stored (uncompressed) file, ReadAt compares stored_.Size() against size_ and fails with "holds N stored bytes, not its M". That is true but does not say why. For a compressed file, the index places blocks from both ends and inflates them lazily. When every block has been inflated and the size is still not reached, the lookup just returns false, so the caller gets no words at all. A cut that falls inside the last block makes the inflater stop with BlockEnd::kMidStream. Inflated then reports that block through BlockFailed as ordinary damage, which hides the real cause.

The extraction path is being taught to accept a mid-stream end when the block ends exactly at the cut. There, the size and the MD5 judge what the cut left, and every block, size and MD5 failure is prefixed with the stored bytes' account of the cut. I want FileSource to match it word for word, so a user reading a file at random sees the same explanation as one extracting it. I'll lean on the StoredBytes record of the cut: Cut(), CutWords(), EndsAtCut(at, length) and Where(). Those probably arrive with the StoredBytes work, and I still need to confirm their exact meaning.

For the stored case, a single early check is enough: if the bytes are cut, fail with CutWords() before the size comparison. For the compressed case, BlockFailed gets the cut words put in front whenever the stream is cut, as in extraction. In Inflated, a kMidStream end is let through when EndsAtCut covers the block's stored place, so the last block yields the part the cut left. When all blocks are placed and the size is short, a cut stream gets a message instead of a bare false. That message gives what the blocks inflated to, the declared size, and where inflating stopped, at Where(stored_.Size()), again matching CheckWhole in extraction.

The subtle part is placement. The lookup currently picks the nearer end, and a block placed from the back is assumed to end at size_. With a cut, the last block's output is short, so any block placed backwards would sit at the wrong offset, and bytes would be returned as the file's when they are not. So when the stream is cut I place blocks forward only. Only there is what a block gives known to belong at that offset. Reads near the end of a cut file therefore inflate everything before them, which is slower but correct. The existing guard against a block inflating more than what remains still returns false for intact streams. For a cut stream I turn it into a named BlockFailed that says the block inflates past the declared size, because the prefix makes the cause clear.

Alongside this, the read counter type is now CabinetReadLog rather than InflateCount. The constructor, the count_ member and OpenCabinetFileSource have to follow, and so does the override in the launcher-side setup. I'll check that other users of the old name are updated too.

Tests should open a cabinet whose data is truncated and read through the file source. A stored file should fail with exactly the cut words. A compressed file cut inside its last block should still serve reads that lie wholly within what the cut left. A read past that point should fail with the "inflate to X of its Y bytes: inflating stopped at" wording. A cut that damages an earlier block should fail with the cut words, a semicolon, then the block's own complaint. Each message should be compared against what Extract reports for the same file, so the two paths cannot drift apart.